The settings file is read from disk again for every key, even though the program often asks for several keys in a row, for example six favorites. Nothing limits its size either, so a file that is huge (over 1 MiB) gets read in full on every lookup and can stall the program. The file should be read once and read again only after it changes. A file over 1 MiB should not be read, and it must never be written over, the same as an unreadable file.

Today `load` opens the file and calls `readAll` on every call, so each key the program looks up costs one full read. I plan to `fstat` the open handle and build a version from device, inode, size, and the modification and change times in nanoseconds. The atomic replace makes a new inode, so a write always shows as a change even when the size and times come out the same. I keep only the last file read, by name and version, and return its bytes when both match. I don't want a cache that the write path has to clear by hand, because the file can also change outside the program and the stat check catches that. If the size is over the limit, `load` returns Unusable, and the write path already refuses to replace an Unusable file. The warning is printed once per file name, so lookups don't flood the log. A file that grows while it is being read should also stop at the limit. I'll check how the rest of the read handles that.

The test needs a way to count disk reads, so I'll expose a reads counter in the profile_file header. The test should pin down four things. Four gets, including one missing key and one repeated key, cost a single read. After a write, the next gets see the new value and cost exactly one more read. A file at 1 MiB plus its header is ignored, and a write to it fails and leaves its bytes untouched. A file of exactly 1 MiB is read normally, since the limit is strictly greater-than.